The short text written for a float value (texte_court) uses seven significant digits. Some values then do not read back as themselves: 16777216 becomes "1.677722e+07" and reads back as 16777220. The text should always read back to exactly the same single-precision value, in every locale.

Today texte_court passes the float, widened to double, to QString::number with 'g' and 7 significant digits. That uses the C locale, so the decimal point and the lack of grouping are fine. The trouble is that seven digits are not enough for every float. 16777216 loses a digit and switches to exponent form. 1.2345678 becomes "1.234568", and a third becomes "0.3333333", and none of these is the same float when read back. Always writing nine digits would fix the round trip, but it would make ordinary values like 4.79 ugly. So I start at seven digits and add one at a time, stopping at the first text whose toDouble cast to float equals the value. Nine digits always read back, so the loop ends there at most. NaN can never compare equal, so for infinities and NaN I stop at once.

The existing test cases still need their expected texts changed: 1.2345678f should now give "1.2345678". I also want new cases for 16777216 and 1/3, checked under the French, US and C locales. A sweep of values from 1e-3 to 1e9 should then confirm that texte_court's text, read back through nombre_boite, returns the same float.